The registry client tests are longer than they need to be, and their helpers sit in an anonymous namespace. The oracle-txids test repeats the same answer-then-check lines for each failure case and guards every result with a separate assertion before reading it, so it is hard to scan. File-scope names such as REG and KEY could also collide if test sources are ever compiled together. I want this test tighter, with every current case still covered and a failing row identifiable, and this file's helpers made unique to it.

Today OracleTxidsAndTheirFailures checks one good page, then four failing answers one at a time. The body is {"ids":[]}, then "[]", then a 503 with an empty body, then "not json". Each time it reinstalls the fake answer on the same URL and checks `.failure` against Answer or Request. It ends with the ident txids lookup. The good page and the ident lookup each keep the result in a local, assert it is truthy, then dereference it. That makes three lines per value where one would do, and a lot of repetition.

I want the failing cases in a small table of status, body and expected net::Failure, driven by one loop. I'll stream the body into the expectation so a failing row names itself; otherwise a loop failure would only say that some iteration differed. Putting "not json" next to the other 200 rows keeps the Answer cases together and leaves the 503 Request case last. Order doesn't matter because each row reinstalls the answer first. The good page and the ident size check become single expectations that dereference the result directly. I still need to check what the result type's operator* or operator-> does when it is empty. If that is not well-defined, a regression there would abort the run instead of reporting cleanly, and I would have to weigh that against the shorter form.

The anonymous namespace makes REG, KEY and the fixture internal to this source. If test sources are ever combined into one translation unit, which is probably the concern, two anonymous namespaces from different files would merge. Their constants would then clash. A namespace named after this file avoids that and changes nothing else. The closing comment has to match the new name.

Coverage must stay exactly the same: the same URL with limit 2000 and offset 4000, the same filtering of non-string and null entries down to the long 'a' txid and "B", the same four failure bodies and kinds, and the ident URL with limit 12 returning one entry. The other tests in the file stay as they are.